Connecting to the lookup server tries the host's addresses strictly one after another under a single connect timeout. One address that never answers, such as a dead IPv6 route, holds up every address behind it. The name lookup has no deadline of its own. A request of only white space is sent, though the server never replies to it. The tests also need a working name server to show that an unknown host fails. I want IPv6 and IPv4 tried in turn with overlapping attempts, blank requests refused, and the order and timing of attempts tested without the network.

Today the connection resolves the name with QHostInfo and calls connect() on a POSIX socket for one address at a time. It hands the connected socket to QTcpSocket. A single m_connectTimeout timer, kDefaultConnectTimeoutMs by default, guards the whole attempt. It moves on to the next address only when nothingAnswered says the error means no connection was made. So an address that simply stays silent uses the whole timeout before anything else is tried. Because the addresses come in resolver order, a broken IPv6 path can delay a reachable IPv4 address by that much.

I want the RFC 8305 behaviour. The name is resolved once, under its own deadline. The addresses are ordered so the families alternate, starting with whichever family the resolver put first. A new attempt starts when the previous one has not connected within an attempt delay, or at once when it fails. Each attempt has its own connect limit. The first to connect wins, the rest are closed, and no address is tried twice. To replace the single millisecond setter I need something that carries several durations. In the timeout test I set its connect field to 400 ms where setConnectTimeoutMs(400) stood.

The obvious route is to put all of this into the socket code and test it with real listeners and timers. That would be slow and flaky, and it could not show the exact order. So I keep the policy in pure pieces. One is an ordering function over endpoints. Another is a schedule that is given explicit time points and reports which attempts to start, which have timed out, and when it next needs waking. Then the tests can step it by hand with no sockets and no clock. Endpoints are built only from numeric addresses. A name, an empty string, or text with a character beyond Latin-1 must give no endpoint.

The ordering cases to pin down are these: three IPv6 and two IPv4 interleaved from IPv6; IPv4 first when it comes first; a single family kept in its own order; repeated addresses tried once; and an empty list. For the schedule I fix the delay at 250 ms and the connect limit at 1000 ms. With three silent addresses, attempts start at 0, 250 and 500 ms, and nothing happens at 249. They time out at 1000, 1250 and 1500, after which the schedule is exhausted. A failure at 10 ms starts the next attempt then, and the next due time becomes 260. A failure of attempt 0 at 300, after attempt 1 has already started, still starts attempt 2. A connection reports the others to close, nothing more follows, and the schedule is not exhausted. A single address just waits out its 1000 ms.

For requests, Empty should now also cover text that is only white space. The test sends the blank text and then "9", and checks the peer receives exactly "9". Space, tab, CR, LF, VT and FF count as blank. A no-break space is a real character and is sent, as is a digit among spaces. The test reads until the expected length arrives rather than doing a fixed read.

The test for an unresolvable host uses "no-such-host.invalid", which needs a name server to answer. I replace it with names the resolver rejects before asking anyone, "no such host" and "bad!name.invalid". Both must still give HostNotFound. The header also probably gains a cause for the resolver giving up on the name server. The test file needs the new schedule and endpoint headers and a milliseconds alias.